Two test helper headers each define their own copy of the same `Lines` function, which splits tool output into lines. The copies can drift apart, and any new test would have to add another. There should be one shared definition that every test file uses.

Right now this test header defines an inline `Lines` that reads the text through a `std::istringstream` with `std::getline` and collects each line into a vector. The other header, the find-folder fixture, carries a copy that matches it exactly. Both are inline in headers, so one translation unit that includes both could run into a redefinition. At the least, two copies are maintained separately for no reason. I want a single definition in a shared header, `TextLines.h`, inside the `bvtest` namespace, next to `TempFolder` and `RunCommand`.

I am keeping a `using bvtest::Lines;` declaration rather than qualifying every call. That way the call sites lower in each file stay as they are. The shared version has to keep the same behaviour, getline splitting with no trailing empty entry, so the existing expectations still hold. This header may still need `<sstream>` for other code, so I am leaving its existing includes alone. The existing tests that compare the lines bvtool prints are what will show the behaviour is unchanged.